Sample heights measured for a species are lost when a stand is written to JSON and read back. The working copy keeps them in VyskoveVzorniky, but the JSON form of a species has no field for them, so a round trip drops the measured diameter/height pairs. Every species should carry its pairs through JSON. Malformed or unusable pairs must be rejected with an error, and the session must stay as it was.

Today SpeciesToJson writes the classes, stocks and curve fields but nothing for sample heights. StandSession does not copy VyskoveVzorniky into TManual225 when it stores the working copy, back when it loads it, or clear it on reset. Both paths have to change together: the session copies work.VyskoveVzorniky to and from s.sampleHeights and clears it in ResetWorkingCopy, and the JSON gains a "sampleHeights" array of [diameter, height] pairs. I use a plain two-element array, like the classes arrays, rather than an object per sample, so the format stays compact and consistent. On reading, a missing or null field means no samples, so older files still load. Anything else has to be an array. Each element must be an array of exactly two finite numbers, and the pair must also pass IsUsableSample: diameter above 0 cm, height above 1.3 m. Otherwise it throws RivwoodError with a Czech message.

The round-trip test sets two pairs, {16.5, 14.25} and {22, 17}, and checks that the first species' "sampleHeights" equals exactly those pairs. It then reads the JSON back into a new session. The malformed-input test gains two cases: [[20]], a pair of the wrong length, and [[20, 1.2]], a height not above 1.3 m. For both it checks that FromJsonBytes throws and that the stand name stays "Původní".